Classifying a program word as a mnemonic or a number does needless work: every opcode lookup builds an upper-cased string copy, and every number is rescanned for whitespace. This runs once per word, so it should be cheap. Results must not change.

Right now getOpCode turns the view into a QString and upper-cases the whole thing, which means two allocations for each word, only to compare against "INC", "DEB" and "END". Upper-casing never makes a word shorter, so a word whose length is not exactly three can never match. For those I can return -1 at once. For three-character words, I can upper-case each QChar into a small local array and compare a view over it. The targets are plain ASCII. My reading is that per-character toUpper agrees with QString::toUpper for every input that could reach one of them, but I still need to confirm that against special-case mappings. String2Num always calls trimmed(). It only needs to when the first or last character is whitespace.

Tests should cover mixed-case mnemonics such as "inc" and "End". They should check that two- and four-character words, "INC " included, still give -1. They should check that a number with surrounding spaces still parses, and that empty input still fails through ValidNumber as it does today.